The query list window chooses its behaviour by form name. Only TfrmBXdetailTJ gets coloured rows and the insurance editor, and only TfrmLZdetailTJ gets the 导出员工档案号 pop-up item. Adding or reusing an employee list needs code edits in the window. Each list should declare these behaviours in its own member description instead.

Right now QueryListWindow decides three things by comparing names. The popup gets N4 (导出员工档案号) only when objectName() equals TfrmLZdetailTJ. A page gets a row colour rule on F_useFlag only when m.name is TfrmBXdetailTJ. tbEditClick opens TDLGempBX for TfrmBXdetailTJ and TDLGempLZ for every other employee list. That last rule means any new employee list would silently get the resignation dialog. So I'm putting three settings on Member: an Editor enum (None, Insurance, Resignation), a rowColorField string where empty means no colouring, and an exportCodesItem bool. The window then reads these instead of names. The switch in tbEditClick treats None as "nothing written," so the early return handles it.

The member tables probably have to set these fields. TfrmBXdetailTJ needs Insurance and F_useFlag. TfrmLZdetailTJ needs Resignation and exportCodesItem. Every other employee list that relied on the LZ fallback needs Resignation set explicitly, and I still need to check which lists those are. The popup check reads the first page's member, so for multi-page windows that flag belongs on the first member. Tests should pin down that each named list still gets the same dialog, row colouring and popup items as before.